The app has no way yet to pick a story or word list. The program needs a chooser that lists the files in a folder by their catalogue titles, with the one in use pre-selected, and that returns the chosen title and file name, or nothing if the user cancels. The display warning's "No - quit" choice should end the program. Its message should say how many colours the screen shows, and tests should be able to fix that number.

Today this header declares runDisplayCheckDialog(parent, state, host). It only saves the "do not warn again" choice, and the comment says nothing about quitting or about the colour count. The warning text in displayWarningText turns a bit depth into a colour count, so the caller has to supply that depth. I'm adding a colourDepthBits parameter that defaults to -1, meaning the screen's own depth is read. Existing callers stay unchanged, and a test can pass a fixed depth to check the message. I'm also documenting that "No - quit" ends the program.

For the chooser (frmGetfile) I'm declaring a ChooserRequest that carries the request string ("RESTRICT01:32" for stories, anything else lists every title), the folder, the pattern ("*.TXT" or "*.DAT"), the file in use and the Program. I'm also declaring a ChooserChoice holding the title and file name, both empty when nothing is chosen. Program comes from story_catalogue.h and the strings need <string>, so I include both. Tests should check the pre-selection, the empty result on cancel, and the correct title-to-file mapping.